When a channel view in the main-window view test stays black, the test does not fail cleanly. The on-screen checks wait up to 60 seconds, and Qt's retry macros wait again on a failure to describe it. The run can then reach the test's own time limit and get killed, with no message that says which step went wrong. The channel-switch height check also uses only the short default wait. A failure should come well within the limit and say which import, by number and file name, or the channel switch, is not on the screen.

Today drawnAgainAfterCloseAndChannelSwitch imports stereo, mono, stereo in turn. After each import it waits with QTRY_VERIFY_WITH_TIMEOUT(..., 60000) until onscreen(0) holds, and onscreen(1) too unless the file is the mono one. After channel 1 is switched off and on, it does the same for both views. A passing run ends early, but a failing one does not. QTRY_ doubles its wait on a failure so it can report what would have done, so one black view costs about two minutes. That can overrun the test's own limit, and then the failure is a timeout and not a verdict. Even when the macro does report, it shows only the bare expression, which does not say which of the three imports broke.

I want a wait that ends once, at a bound I choose, so I'll use QTest::qWaitFor with 30000 ms and QVERIFY2 on its result. That gives one clear failure well inside the limit. A small lambda, drawn(second), keeps the mono case: for mono only view 0 is checked, so I pass files[i] != mono. The import message gives the import's 1-based number and QFileInfo(files[i]).fileName(), since two imports share the stereo file and only the number tells them apart. That needs the QFileInfo include. The channel-switch check gets its own message. I'll put a short comment on why QTRY_ is avoided, so nobody puts it back.

The height check after switching channel 1 off uses plain QTRY_VERIFY, with its short default wait. On a slow screen that can fail when nothing is wrong. I'll also turn it into qWaitFor with 30000 ms, so the waits match. What the test checks stays the same. Only how long a failure takes, and what it says, changes.